The 3B reader mishandles records that carry a fourth B value before the G and Z fields, such as a B5 ahead of GYDNR1. Such files should read cleanly: the extra value and its direction mark are passed over and the arc comes out unchanged. Line splitting should stay consistent between the file reader and the 3B code rules.

Today the test only covers a three-value record, B10000B0B10000GYDNR1, where the D is dropped and the arc is a quarter turn about (-10, 0) ending at (-10, 10). I want it to cover a record with a fourth value, B5, followed by GYDNR1. The reader should skip that value and the direction mark tied to it rather than shift the fields or fail. The arc must still be centred at (-10, 0), end at (-10, 10), and the next line record must start from that point. I keep the second record unchanged so the chaining check still means something.

DecodedLines::Next currently splits lines itself on CR or LF and keeps CR LF together. I am moving that work into a shared code3b::NextCodeLine, so record and line boundaries follow a single rule. PieceEnd then only needs to cut a piece after an LF, in UTF-16 an LF unit followed by a zero byte, instead of tracking CR LF pairs. Though the input still uses CR LF endings, the test does not check that a CR left at the end of a piece does not break a record. I should still confirm that NextCodeLine removes a trailing CR.